Naming a picture file after a format is honoured only part of the time. When a 16 x 16 picture is saved, it always becomes a drawing file, even if the name ends in .pbm or .xbm. Reading a file named .pbm or .xbm that is not really one fails with the wrong reason: it complains as though the file were meant to be a drawing file.

The ending of the name, in any case, should decide the format at every size. A file named as PBM or XBM that does not start as one should be refused in that format's own terms. This way users get the file they asked for, and an error that makes sense.

Today PictureFileBytes checks IsModuleSize before it looks at the name at all, so a 16 x 16 grid always comes back as FormatDrawing output. Only other sizes look at the lowercased extension: .xbm gives XbmText, a drawing suffix is refused with the reason, and anything else gives a plain PBM.

ReadPictureFile decides by content alone, using IsBitmapFile on the first bytes. A "grey.PBM" that starts "P5" therefore falls through to the drawing-file path. Its refusal then speaks of drawing files, which the user never meant.

I want one place that maps a name to the format it asks for, so writing and reading agree. That place is PictureFormatOfName, returning an optional PictureFormat of Drawing, Pbm, Xbm or Png. It matches the ending in any case and returns nothing for "-", "a.h", "a.pbm.txt" or a bare "lcd". A bare ".png" still counts as Png. I call it on the filename, not the whole path. That way a directory such as "dir.xbm/a.PBM" does not sway it, and the name is checked by its own string ending, not by path extension handling.

In PictureFileBytes, Xbm and Pbm win first at any size. After that the existing 16 x 16 drawing rule applies. The .Lcd refusal for other sizes now keys on the Drawing format, and everything else, .png included, gets a plain PBM. I'd rather not write PNG here; the header comment says a face that cannot write PNG falls back to these bytes, and one that writes only what is asked checks first.

In ReadPictureFile, after reading the start, I refuse a Pbm- or Xbm-named file whose start is not a bitmap. The refusal reads "it is no PBM, which starts with P1 or P4" or "it is no XBM, which starts with #define NAME_width". I go through ReadFrom::File(path).Refusal so it matches the other "Cannot open" messages. Standard input has no name, so it stays content-driven.

The tests should cover three things. First, the name table for PictureFormatOfName, including the mixed-case and no-match cases. Second, that 16 x 16 output is a drawing file for .Lcd, .png, .txt, "pbm" and "-", but a PBM for "dir.xbm/a.PBM" and XbmText with the stem "a" for "a.Xbm". Third, the two new refusal messages alongside the existing cut-PBM one.